The recorder tells a sensor's recognition margin frame by frame, and the margin alarm speaks only once the margin is already low. A slow drift, such as a lens getting dirty, is not visible until it becomes a problem. For each sensor we want a plain-language reading of where the margin stands against its usual level. It should say whether the margin is steady, falling (with a rough time to the edge), past the edge, low but no longer falling, or rising after a cleaning. Operators can then act before recognition fails.

Today each frame's margin comes from `MarginTable::Evaluate` against the teach table in force. `MarginAlarm` turns it into a threshold alarm with warn, delay and deadband settings. That answers "is it low now", not "where is it heading". A drift needs a longer view and a baseline, so I keep it separate from the alarm in its own `MarginTrend`. It is fed from `WatchMargin` on the monotonic clock, like the alarm, so clock changes don't distort a rate. It learns the usual level over the first 10 minutes, then reads a slope per hour. It gives a `Reading` with a state, the usual level, the rate and an optional time to the edge, plus a `Text()` sentence.

The usual level is only meaningful for one teach table. So when a new parameter read changes `ctt` or `maxcolno`, the recorder calls `Restart` and learning begins again. The sinks also need the reading as JSON, with state names, rounded figures, and `usual` left out while learning.

The test I'm adding feeds one frame a second for up to 80 minutes. The margin sits at 0.5 with ±0.02 noise from a fixed LCG, so every run sees the same values, and it is clamped to −1…1. Each row pins the exact sentence for one case. Before any reading is due, the trend says "no margin yet"; probably a reading forms only at an interval longer than the 30 seconds that row covers. At 4 minutes it is still learning. Flat for 80 minutes reads steady. Falling 0.2 an hour gives a time to the edge. A step down with no slope reads low but not falling. A rise reads rising. A fast fall goes past the edge. The rates it states come from the estimator's window and need not equal the input rate exactly.